The windowed-run test helper closes or destroys the host's editor window at a fixed moment after it appears, on the assumption that the plug-in has finished opening by then. On a slow or loaded machine that assumption fails: the window goes while the plug-in is still opening, the opening fails, and the test breaks for a reason it is not about. On a fast machine the wait is simply wasted. The window should go as soon as the editor has really finished opening, and no sooner.

Today `runUntilWindowEnds` polls `host.children(0)` for a new top-level window that already has a child. Once it finds one, it marks `run.windowFound`, sleeps for the constant `kSettle` of one second, then calls `requestClose` or `destroy`, depending on `end`. The comment already explains why the wait is there: the editor's child appears while the plug-in is still opening, and a window that goes at that point makes the opening fail. A fixed second is only a guess at how long opening takes, so on a loaded machine it can be too short, and on an idle one it is longer than needed. Other tests are moving from sleeps to waiting on a real condition in the same way.

A better signal is the editor's first drawn frame. I plan a small helper, `showsAFrame`, that takes the first child's size through `host.size`. It returns false for a zero or negative size. Otherwise it reads the pixels through `host.pixels` and counts a frame as shown once any pixel differs from the first one, so a blank window of a single flat colour does not count. The loop then keeps scanning on every pass until a new window's first child shows a frame, and only then sets `windowFound` and ends it. `limit` stays as the only guard against a host that never draws. `kSettle` goes away. A test should check that both `closedByUser` and destroy still end the run and that the plug-in's opening succeeds first.